The playback benchmark only measures seeks and edits during continuous playback. It never measures starting playback from stop, and that is the moment a user notices most. We need to know how long pressing play holds the message thread while it waits for the disk read-ahead, how long the playhead takes to start moving, and whether any frames come out silent because their audio was not read in time. A silent frame when starting from stop should fail the benchmark, the same as a silent frame during seeks does.

Right now the benchmark plays 64 converted tracks on the Null device. It seeks and edits while playing and counts the disk reader's misses as silent frames. It also reports the longest seek call and the longest time until the playhead reaches the target. Then it stops the transport, prints one line, and returns 2 if any frames were silent. None of this covers starting playback from a stopped transport. There, play has to wait for the read-ahead to fill before audio runs, which probably means the message thread blocks inside the play call. That wait is what I want to see as a number.

After the seek phase I'll add a second phase of a dozen plays. For each one I stop the transport with the same arguments the real stop path takes, then pump messages briefly so the stop settles. I choose a random spot with the existing spot distribution, set the position there, and time the play call by itself. Next I pump messages until the transport state's position passes the target. That gives the time until the playhead moves, which includes the time spent blocked in the call. The loop is capped at 3000 ms so a stuck start can't hang the run. After each start I let playback run for a while, so any misses shortly after starting are counted too. I snapshot the disk's miss count before this phase, so the silent frames from plays are counted separately from the seek phase.

The existing line of output stays as it is. I'll print a second line with the longest play call, the longest start, and the silent frames from plays. The exit code becomes 2 if either count is nonzero. Silent frames are what really matter for correctness. The timings are reported for comparison across runs, but they don't affect the exit code.